Only one of the chart window's save paths is tested for failure today: a BMP saved from the first page into a path under a plain file. The other pictures (PNG, SVG, PDF) and the other page are not tested, and neither is any cause other than ENOTDIR. A failed save should always show the platform's own error, naming the path and the system's reason rather than "Unknown error". It should also create no file, leave any existing file or link as it was, and keep the window on the same page. Every save site and every likely failure should be tested the same way, so no site can fall short unnoticed.

The present test makes one blocker file, asks for a save to "plain-file/chart.bmp" and then checks the message. It compares against a hand-built string, "Cannot create file" plus the path plus strerror(ENOTDIR). It also checks that the folder holds only the blocker and that the page index is still 0. That covers a single save site and a single cause. Other picture types probably go through other writers, SVG and PDF at least, and those could report a failure differently or leave partial output. A single ENOTDIR case would not show any of that.

I want a grid: each save site crossed with each kind of failure. The sites are BMP and SVG from page 0, and PNG and PDF from page 1, so both pages and all four formats are covered. The failures should come from a shared SaveFailures list with a SaveUnder wrapper in a support header, because the data-file and result-export tests have their own copies of these cases. Those copies are the plain-file blocker, the FIFO refused without waiting, and the write cut short by the file size limit with SIGXFSZ ignored. Putting them in one place lets every save command run the same set, and the old per-file tests and their POSIX includes can go. Each failure needs four things: a description, a way to build a path inside a fresh folder, the expected reason, and whether it relies on the tiny size limit. The wrapper applies whatever process-wide setup a failure needs, such as the rlimit, and undoes it afterwards.

The expected text should not be spelled out by hand. Building it as ErrorReportText(EFCreateError(path, reason)) keeps the test tied to the project's real formatting while still requiring the path and the system's reason. Each case gets its own folder, "caseN", so that leftovers from one case cannot hide a stray file in another. Before the save I record the folder's entries and the symlink_status type of the target. The type matters because a failure might involve a symlink or a FIFO, and a save that replaces those with a regular file would be wrong even if it reported the error. For size-limit failures the target already holds "old", and it must still hold "old" afterwards, so a partial write never clobbers the previous file.

The page is set before each save, and the recorded messages are cleared each time so the count stays at exactly one. SCOPED_TRACE names the file, the page and the failure, which tells me which cell of the grid failed.

The elsewhere tests lose their FIFO and /dev/zero checks for reading points, so /dev/zero should join the line reader's list of refused non-regular files. The result-export test keeps only its cancel case, and that case should now also assert that no message was shown.